The test SMTP sink wrapper keeps its own options struct that mirrors the sink script's command-line flags. Every new script option needs another field and another translation step. Tests should pass the script's options straight through, so the wrapper never falls behind the script.

Right now SinkServer takes an Options struct with security, requireTls, user, password and mechanisms. The constructor turns these into smtp_sink.py arguments: --tls or --starttls plus the certificate and key, --require-tls, and --auth with --mechanisms. That is a second, partial copy of the script's interface. It also adds its own defaults, such as the mechanisms list of PLAIN and LOGIN being sent whenever a user is set. I replace it with a plain QStringList that defaults to empty. The constructor appends it after the script path, port and directory. The default constructor then needs nothing special.

The TLS test now has to build the flags itself. It needs the certificate and key paths from testCertificate() and a shared auth list. loginOnly passes --mechanisms LOGIN explicitly, and the other two servers leave mechanisms to the script, so I should check that the script's default is still what they need. Every sink command line should match what the old code built, apart from that mechanisms default.